Starting a Play currently blocks the UI thread. The opener's thread opens the camera, but once the open finishes, the picture is positioned and the graph is run back on the caller's thread. Running the graph waits until it actually plays, which takes tens of milliseconds, and that stalls the caller on every Play that wants the picture right away. That start-up wait should happen on the opener's thread as part of the open. A Stop that arrives while the open is under way must still leave the camera stopped. Failed opens, removals and teardown must behave as they do now.

Today StartPlayOpen hands camera_ to opener_. The opener either just sets callbacks on a fresh camera, or initializes it, opens it and calls InitDirectShow if the traits ask for it. FinishOpen then applies kOpened or kOpenFailed, and the state machine presumably reaches RunPicture, which calls SetPosition and Run on camera_ from the caller's thread. Run waits for the graph to play, so that wait lands on the caller. When play_.run_when_open says the picture is wanted as soon as the open finishes, I can do SetPosition and Run inside the opener's lambda, right after the callbacks are set and any InitDirectShow call. The comment there already says the opener's thread alone calls the camera meanwhile. I keep the fresh and non-fresh paths, including skipping InitDirectShow for a fresh camera, and only reshape them so both paths fall through to the run step.

The lambda must not read members from the other thread. So at start time I copy the window, width, height and the decision into a small value the lambda captures. A session flag, open_runs_, records that the open also starts the picture. RunPicture consumes it with std::exchange: if the opener already ran the graph, it skips SetPosition and Run but still does the overlay, status and poll bookkeeping. A later Play then runs normally.

Edge cases. A failed open never reaches the run step, because the lambda returns -1 before it. A removal is left to the existing removal handling. In both cases I clear the flag before Apply, so nothing below treats the camera as running. Then there is a Stop that arrives during the open. After Apply(kOpened) the session may not be Playing. If the flag is still set at that point, RunPicture never consumed it, so the graph is running against the wanted state. I hide it with Refresh(0, 0, 0, 0) and Stop it. If RunPicture did run during Apply, the flag is already clear and nothing happens. Teardown clears the flag along with the other open state, and the header needs the new member next to fresh_.

A test should pin down four cases. With run_when_open, Run is called once, from the opener, and RunPicture does not call it again. A Stop during the open ends with the camera refreshed to zero and stopped. A failed open or a removal triggers no such stop. Without run_when_open, RunPicture still runs the picture itself.